The host accepts "--demo" together with "--list", even though the demo never reads a projector list, so the list is silently ignored. That combination should be refused at argument parsing, with an error that names "--demo", so nobody thinks their list is being used.

Today ParseHostOptions takes "--demo", "--screenshots" and "--list" in any mix, and the existing test passes all three at once and expects each to be read. The demo sets up its own projectors and never looks at a list file. So a "--list" given next to it is dropped without a word, and the user may believe the demo is showing their list. Parsing already reports "--screenshots" with no value through the error string, so this conflict belongs there too: fail, and name "--demo" in the message.

The check has to run after all arguments are read, so the order "--list" then "--demo" is caught as well. Both the "--list=path" and the "--list path" spellings must count. The test needs splitting. One case parses "--demo --screenshots shots" and checks demo and the screenshots path. A second parses "--list=/tmp/l.json" alone and checks listFile. A third passes "--demo --list /tmp/l.json" and expects no options back and an error containing "--demo".